When an earlier run of Quillo left Android phones on a test location, the device poll gives each one its stop and waits for every stop to finish before it carries on. If one of those phones never answers, polling stalls: a newly plugged-in iPhone goes unnoticed until the stop returns. A phone that refuses its stop is also asked again at every single poll. The poll should keep its own pace while these stops run. A refused or unanswered stop should be retried only after a pause, and still be retried at the quit and after the next launch.

Right now the stored-session side exposes `stopStrandedAndroid(QList<ListedAndroidDevice>)` as a `QCoro::Task<>`, and the poll awaits it with the freshly listed devices. Its comment says a refused or unanswered stop is tried again at the next poll, at the quit and after the next launch. So every poll blocks on whichever stranded stops it starts. After a refusal, the very next poll goes straight back to the phone. These tests for a stored Android session rely on that: one `coretest::run(h.devices().refresh())` both polls and sees every stop through. The refused-stop test expects a second plain refresh to produce a second `adb::stopCommand()`.

The cause is that stops to stranded phones sit on the poll's own path. An `adb` call that hangs holds the whole loop. I could put a timeout around the awaited stops, but the poll would still lose its beat for that long on every pass. It also would not explain what should happen to a stop that is still running when the next poll lands. Instead I make `stopStrandedAndroid` a plain void that begins the due stops and returns without waiting. A `StrandedStopSchedule` member decides, per phone, whether its stop may begin. It may not if one of that phone's own stops is already under way, or if there is a pause left to wait out after a refusal. `strandedStopsDue()` lets the poll ask that cheaply. `stopStranded` keeps running one phone's stop, now beside everything else, and a start on that same phone waits for it.

That changes what the tests here must do after a poll. The refresh no longer carries the stops to their end, so a plain `run` of it would leave them mid-flight and break the assertions on banners, shell commands and the store. I switch each poll in this file to `coretest::pollAndLetItsStopsEnd(*h.model)`. That helper probably has to be added to the test support if it is not there yet: it polls, then drains until the detached stops have finished. Each existing expectation then keeps its meaning: a resume on the adopted phone, an expired session stopped before it is discarded, and the stop given while an iPhone is shown.

The refused-stop test needs the most care. After the first refusal the banner is `Banner::unconfirmed()`, the technical text is adb's output as it came, and the stored session stays. It must now pin down the new pacing. An immediate second poll must leave exactly one `stopCommand` on the phone. Only after I move `h.now` forward by `StrandedStopSchedule::firstPause` does a poll produce the second one. That is why this file includes `stranded_stop_schedule.h`. The rest of that test stays the same: the quit tries once more, the phone stays owed its stop, and after a relaunch whose stop succeeds, four commands in total have gone to the phone and `androidStopsOwed` is empty.

Edge cases I need to keep right: a phone with a start under way must not count as stranded. A stop still hanging must not be begun again by later polls. The quit must still finish once the hanging stops answer. An ended stored session held by a stranded phone is forgotten only once that phone has taken the stop. The "Previous session resumed." path and a second crash after resuming from an older file should behave as before.

Elsewhere, the `expiryStopRefusedThenTaken` row of the parameterised stranded-phone races also needs `now` advanced before its retry. A start test should show the poll finding an iPhone while two stranded stops hang behind one gate, with each stop begun only once. A many-phones rig at `androidStopsOwedLimit` should cover stops that hang or are refused beside the poll.